When a save fails partway, for example because a source picture has gone missing, the output folder is left holding whatever was written up to that point. The user ends up with pictures in the album folder but no index page. That half-made album is worse than having none. There is also no way to stop a long save once it has started. What is wanted: a failed save leaves the output exactly as it was before. A cancel button beside the progress bar stops a running save, leaving the album untouched and the entry list kept. While a save runs, no other control should accept a click.

Today the save window writes pictures into the album's .files folder one by one and writes the index page last. The missing-source test spells this out: after the error box it expects 無題001.jpg to exist in the output and 無題.htm to be absent. So an error leaves a partial album on disk, and the shared save's test likewise lists the files of entries written before the failing one. The window also has no cancel control of its own to stop the work.

The need is a save that takes effect all at once. I want the work staged somewhere apart and put in place only when everything has succeeded, so that a failure or a cancel leaves the output folder with nothing of the failed save. The other option the code suggests is to delete afterwards whatever the failed save wrote. That is fragile: a killed process or an error during cleanup still leaves debris. It also clashes with the upkeep rules that keep the user's own files and the record of earlier saves. Staging also explains why the tests for killed saves' leftover temporaries stop making sense.

The window needs a SaveCancelBtn next to the progress bar. It is disabled while idle and enabled only during a save. Other controls such as ClearBitBtn must not act while the save runs, since the event loop keeps painting during long saves and a click there could change the entries mid-save. A cancel is not an error, so it shows no message box. The entries stay in the list, and the button is disabled again afterwards.

For tests, the missing-source case should now expect an empty output folder. The new cancel test saves once, records the index page, the .files listing and the first picture's bytes, then drops two more pictures and saves again. A zero-interval timer clicks ClearBitBtn and then the cancel button on the first tick after SaveBitBtn goes disabled. The test then asserts that at least one tick ran, no boxes appeared, the list still holds 2 entries, cancel is disabled, and the album's bytes and file listing are unchanged. I use QTest::mouseClick so the clicks go through the real input path and show whether the clear button takes them.